The sheet-encoder tests build their input images with a helper whose name is too generic. A plain "test image" name at file scope, with ordinary linkage, can clash with or be mistaken for a helper of the same name elsewhere in the test suite. Its "seed" parameter also suggests a random generator, though it only sets the start of a fixed, repeatable pattern. The helper should have a name that says it builds a deterministic pattern, and its parameter should say it picks the pattern's start. Every test should build exactly the same images as today.

The helper near the top of the file builds a QImage of the requested size. It uses Format_ARGB32 when Alpha is set and Format_RGB32 otherwise. It fills the image with smooth gradient stripes and noisy stripes from a small state variable that starts at the Seed argument, with a default of 1. The PNG validity test, the predicted-stream test, the profile embedding test, the JPEG-versus-Qt test and the refused-writes test all call it, some with the default and some with 3 or 5.

The trouble is the name. It is declared at namespace scope with external linkage, and "TestImage" is about the most obvious name any test file could give such a helper. If another translation unit in the same test executable defines a function with that name and signature, the linker may reject it or quietly keep one of the two. I haven't checked whether that happens now, so that still needs a look. Even without a clash, the name says nothing about what the image holds. The parameter name Seed implies randomness, yet the output is a fixed function of Width, Height, Alpha and the start value, and the tests depend on it being repeatable.

I'm choosing a rename, PatternImage with the parameter Start, over the other fix the code suggests, which is to make the helper static or wrap it in an anonymous namespace. Internal linkage would solve a linker clash but would leave the vague name and the misleading parameter. The rename deals with both, and it touches only the declaration and the call sites. I keep the default value of 1, the parameter order and the body as they are, so every call produces exactly the pixels it did before. The JPEG comparison and the refused-writes limits are computed from those images, so they depend on that.

Inside the function, the loop state must start from the renamed parameter. A leftover reference to Seed would fail to compile, so the compiler catches that case. The comment above the function describes the stripes and the alpha range and still applies without changes.

Each of the five call sites needs the new name: the size-case loop, the 1001 by 997 alpha image with start 5, the 64 by 48 opaque image for the profile test, the JPEG rows with start 3, and the 800 by 600 image for the refused writes. I also need to search the rest of the test sources for other callers, or a duplicate helper that prompted this. If one exists, it may want the same treatment or internal linkage. I won't assume either way.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. The PNG files must still decode to the same sheet everywhere, the predicted stream must still match the expected zlib rows, the profile must still be embedded byte for byte, and the JPEG output must still match Qt's writer at each quality and density. If any of these fail after the rename, the pattern changed by accident.